The sources are not formatted consistently. Some files wrap at a narrow width while others already run much longer lines. Short one-statement functions are spread over three lines in some places and kept on one line in others. Switch case labels are indented under the switch in some places. Include and using lists are not in sorted order. I want the endpoint code, the core, and their tests brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all: every test name, string and value stays exactly as it is.

The endpoint test currently wraps at a narrow width. Its PrintTo helper spans three lines for a single stream insertion. The INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis. The list of bad inputs in TextThatNamesNoEndpointYieldsNothing and the unordered_set of the four endpoints are split early. Other code in the project, such as the core's completed() helper and several core test assertions, already runs past that width. So the files follow no single rule, and every touch to them risks reflowing lines that have nothing to do with the actual edit.

I am going to apply one layout throughout. It uses a wider column limit, puts short function bodies on one line, aligns case labels with their switch, and sorts includes and using-declarations. In the endpoint test this joins PrintTo onto one line. It realigns the parameter values under ::testing::Values and repacks the text list and the set initialiser to the new width. I prefer reformatting everything at once over fixing only the files I happen to be editing, because a partial pass leaves the mismatch in place and it would come back later.

This has to stay purely cosmetic, and a few places need care. The lambda that names each parameterised case must still return info.param.name, so the generated test names stay "mobile", "dev", "stage" and "productionEU1". The inputs to fromString must stay the same five strings. In the core, the long QLOG_ERROR message is built from adjacent string literals. The matching assertion in the core test counts that exact text, so only the break points may move, never the characters. Moving the dispatch Task include into sorted order should be harmless, though it is probably worth confirming that no header relies on being included first. Reindenting the switch statements in rawValue and builtInOrganisationId changes only whitespace, and the fall-through from mobile to dev in builtInOrganisationId stays intact.

No new test is needed, because nothing observable changes. The existing endpoint tests, covering the round trip through fromString, equal hashes, rejected texts and four distinct set members, together with the core tests, should all pass as they are. If the project runs a format check, that check is what should confirm the style holds from now on.